When a run is killed after it has announced a name for something it is about to make, but before it confirms that the thing was made, the records drop that name entirely. Whatever stands under it afterwards is simply left alone. That loses the one fact we have: the entry might be the program's own half-finished work. Later syncs need that fact to recognise and take back such an entry, while still never deleting it. When nothing was ever put under the announced name, the record should name nothing. The tests should cover both outcomes.

Today the record test for cut-short work covers three kinds of held work: pending, temporary and folder. For pending, the peer announces a name like "Planned N.webloc" and is then killed or left to end. Afterwards the test expects the record no longer to name the entry at all, whether the cleanup happens on the next open or through OwnRecord::finishCutShort. The user's file under that name stays, and a removal of it reports NotOurs. So an announced-but-unconfirmed name is simply forgotten.

That is the problem. After a kill we cannot tell whether the file is the program's own partial work or something the user put there since. Forgetting the name throws away the hint that it could be ours. The mirror folder code then has nothing to go on when it tries to adopt earlier entries in a folder that already has a record. Instead I want the record to keep such a name as a "maybe": not ours, so a removal still leaves it (NotOurs), but listed separately so the adoption step can take it. That step should take it only when it matches an earlier version's layout, and never merely because it sits under the icon's name. Simply marking the name as ours would risk deleting user data, which is why I am not doing that.

The edge case is an announcement under which nothing ever appeared. There is nothing to keep there, so the record should name nothing. I am adding an "unmade" kind for it. It runs the peer exactly like pending, and the only difference is that the test probably places nothing under the name. The temporary and folder kinds keep their current expectation of no name. Since the same check applies after a kill and after finishCutShort, I am folding it into one predicate. For pending, the maybe list holds exactly the entry and isOurs is false. For the other kinds, names is empty.

A maybe now lingers after the round. Because the test ends by checking what the ended programs' marks leave behind, I am having the pending round forget the entry once the removal has been shown to leave it. That also matches the meaning: from then on it is the user's. The kill-test elsewhere likewise has to accept unconfirmed entries standing in a group folder.